A stored XML document (a restored host chunk or a preset file) can carry any number of attributes. Writing a tree out costs the square of one element's attribute count, so a chunk with thousands of them stalls every later save. Such documents should be refused, like other malformed ones.

Right now parseStoredXmlDocument parses the text and then walks the value tree it becomes through repeatsAPropertyName, refusing the document only if some element repeats a property name. Nesting is already bounded, and the header suggests maximumElements caps element count. Nothing caps attributes, though. A single root element with thousands of distinct attributes passes every check, and every later save then pays a cost quadratic in that count. I could cap attributes per element, but a running total across the whole tree is simpler and also covers many moderately loaded elements. I'll add maximumAttributes as four times maximumElements. A real state holds some two dozen, so that leaves plenty of room.

Rather than a second pass, I'll fold the count into the existing walk. I'll rename it hasRepeatedOrTooManyProperties and pass an allowance by reference. Each tree subtracts its property count before building its name set, so an oversized element returns early without that work. The allowance runs out once it goes below zero, so a total exactly at the limit still passes. Tests should refuse a preset file and a host chunk with 5000 attributes on one element. In the host case the root also holds a valid PARAM child, and the state must stay unchanged.